Which product types have which features is spread across the code as literal type numbers: the parameter-record builder, the settings element groups, the profile defaults and the panel lists each keep their own lists. Adding or changing a product type means finding every one of those checks, and the lists already differ from place to place in ways that are hard to tell apart from mistakes. I want the record builder to ask one central description of each product type what goes into its record. The bytes it writes must stay exactly the same for every type and protocol.

Today `fillRecord` and its helpers decide almost everything by comparing `type` against literals through a local `anyOf`. For example, the serial master block is for 4, 101 and 201, the serial slave block for 5, 102 and 202, and the Modbus TCP master timing for 6 and 103. The TCP slave port is for 7 only, the Ethernet ports for 0, and the bank-2 capacity for 4 and 103. BACnet is for 9 and the meter for 400. PROFINET is for 23, 122 and 222, plus 300 when "Select_Protocol_Name" is "PROFINET Slave". `fillFieldAddress` hard-codes the link-local field address for 4 and 5. `fieldAddressPrefix` repeats a similar set of lists, and `fillEthernetConnection` leaves out the WiFi DHCP bit for type 17. The same kind of lists also appear in the settings groups, the profile and the panel selection.

I want a single capability table per type, plus a helper that takes the protocol into account for the programmable type. The record code will ask about named record parts. I won't reuse the settings group membership, because the two do not agree. The settings `ModbusTcpSlave` group covers 7 and 104, but only 7 writes the TCP slave port into the record. The Bacnet group covers 9 and 106, but `fillBacnet` runs only for 9. So the record parts have to be their own entries, one for each current `if`. That keeps the output unchanged without having to decide now whether the differences are deliberate.

The protocol-dependent case needs care. Both the PROFINET record part and the Ethernet connection part change with the protocol for type 300. The connection is filled for every type except 4 and 5, and for 300 only when the protocol is PROFINET Slave. I'll pass the raw protocol string down instead of the old `profinetSlave` bool, and route those checks through `fillsRecord`. The other address-prefix checks (Modbus TCP master and slave, BACnet, Ethernet) can query the type's capabilities directly, but only if the table marks none of them for 300. I have to confirm that when I fill it in. The record code compares against the literal "PROFINET Slave", while the settings code uses `kProtocolProfinetSlave`. The helper needs to match that same text.

A few smaller points. The default field IP of 192.168.0.10 used to depend on `type == 400`. I'll key it on the chosen "Ethernet_" prefix, which gives the same result as long as only 400 has the Ethernet address part. The BACnet prefix still also needs `bacnetIp` from the product code, so that test stays next to the capability check. The prefix order matters when a type has more than one part: PROFINET first, then Modbus TCP master, TCP slave, BACnet, Ethernet. I'll keep that order.

Other places need the same treatment so the literals go away everywhere, not just here. That covers `groupPresent` and the `ParGen` constructor's default protocol, the profile's family, software-version and description-line rules, and the field panels. The old `familyOf` moves into the capability data, so its callers need to be checked. Both local `anyOf` helpers can then be deleted.

A test should build the record for every known product type, with type 300 under each protocol including none and PROFINET Slave. It should compare the bytes against the output of the current code. That pins down the edge cases that would be easy to break: the link-local address for 4 and 5, the 0x02 flag missing for 17, bank-2 capacity for 4 and 103 only, the port for 7 but not 104, the BACnet block for 9 but not 106, and 192.168.0.10 only for 400.